The full-screen record editor only works on a record that already exists in the current table. To add a record through it, a caller has to append a blank record first and edit that, so leaving with Esc strands an empty record. We want the same editor for a record not yet in the table. Its fields start blank, except for any values the caller fills in. The record is added only when the form is saved, and the user is told if the table is busy. Help asked during add-member number entry should also file under the member screen's procedure.

Today FEMPEDIT does everything in one body. It takes the current work area, caps the field count at kMaxEditFields, and sizes a vector of buffers. It then lays out a two-column form: rows from 2 at column 5 for the first 21 fields, and column 45 after that. Memo fields are skipped. Each non-memo buffer is loaded from FieldValue as its Get is bound. After the read it returns on Esc or Eof, otherwise it locks the record and writes every non-memo buffer back. Loading the buffers and building the form are tangled together, so a second editor that starts from something other than the current record has nothing to reuse.

I'll split the form into a helper that takes the work area and an already filled buffer vector. It lays out the labels and Gets and returns the key that ended the read. FEMPEDIT then loads its buffers from the record first and calls the helper. Its Eof check, lock and write-back stay exactly as they are. The comment about binding by address matters here. The vector is sized by the caller before the helper binds anything, and nothing may resize it in between. I'll keep the helper reading its count from buffers.size(), so both callers decide the count once.

For the new-record editor I need per-type blank values that match a record that was never written. Numeric and float fields get Number(0, len, dec), dates get Date(0), logicals get false, memos get an empty memo, and anything else gets a string of len spaces. Presets are then applied by name through FieldIndex. A name that isn't a field, or whose index falls at or past the edit cap, is simply ignored rather than treated as an error. Unlike FEMPEDIT there is no Eof check, because the record does not exist yet.

The main design choice is when to append. I could append a blank record up front and reuse FEMPEDIT, but that leaves a blank record behind on Esc. It also holds a lock on the table for the whole time the user sits in the form. Instead I'll read first and append only if the key wasn't Esc, through AppendUnderFileLock with a condition that always passes. The new record is probably left locked by that append, so I write the buffers straight away and then Unlock. That way no other user ever sees it half-filled. If the append does not report kAppended, I show "Sorry, the table is busy: the new record was not added!" and return false. Esc also returns false, so the caller can tell "added" from "not added". Memo fields are still never written, the same as in the existing editor.

I'll name the new editor's procedure FEMPEDIT, since it is the same form and help for it should be the same. Separately, the add-member number entry is really part of the member screen's key procedure. Its VARN_PROC becomes FMEMBERS so F1 there lands in the right place, matching what is being done for the payment form and the statement dates. The declaration and a doc comment go into the header, which also needs the vector, utility and value includes.

Tests should pin down several things. Esc in the new editor leaves the record count unchanged and returns false. A saved form appends exactly one record holding the presets, the typed values and blanks elsewhere. A refused append shows the busy message and writes nothing. The existing editor must still refuse at Eof and still write back edits. F1 in forms opened from the member browse should report FEMPEDIT or FMEMBERS as appropriate, with the cursor showing in the field.